The device's reception thread can begin running the device's ThreadExecute before the device has stored its thread object, so early code in the loop may see no thread object. The thread should wait until its owner has stored it, and destroying a thread that never ran should still finish cleanly.

Right now the TqvThreadIO constructor creates a local pf::TEvent, and the lambda captures it by reference and waits on it. The constructor sets the event right after recording id_. Because of that, ThreadExecute can start while std::make_unique is still returning, before StartThreads has assigned fThreadIO. Anything in the loop that reaches the device's fThreadIO may then find it empty. There is also a lifetime problem. The event is destroyed when the constructor returns, but the worker may still be inside Wait() on it.

I'll make the event a member, started_, built as a qv::platform::TEvent, which means the header needs the platform/qvthread.h include. I'll add a Start() method, and StartThreads will call it once fThreadIO has been stored. I'm choosing an explicit call over, for example, having the thread look up fThreadIO itself, because an explicit call keeps the ordering clear. The destructor then has a new edge case. A thread that was never started would block forever in WaitFor. So the destructor calls Terminate and then Start, and the lambda checks Terminated() after waking so it returns without ever calling ThreadExecute.

A test should check that ThreadExecute sees a non-null fThreadIO. It should also check that destroying a TqvThreadIO without calling Start joins promptly and never calls ThreadExecute.